Mouse input delivered to one of our windows sometimes goes to a toolkit part inside it instead, such as a scroll bar or some other inner widget, so the window never sees the click. Only the tab control's row of tabs should take the mouse this way. Every other window, scroll bars included, should get its own mouse input, as with real input.

PartAt currently asks the widget for childAt under the point. It hands the mouse to whatever toolkit child sits there, in that child's coordinates, and backs off only when that child or one of its ancestors below the widget is a window of its own (WndWidget::WndOf). That is too broad. Any control built on a composite toolkit widget loses its clicks to an inner part, which is probably a scroll bar or a viewport. The window's own mouse handling, including its scroll-bar handling, never runs. The only case that truly needs routing is the tab control, whose tabs are a QTabBar that must receive the press for tab switching to work.

So I will stop the general walk. When the widget is a QTabWidget and the point falls inside its tabBar()'s geometry, I map the point into the bar and return the bar. Otherwise I return the widget itself and leave the point alone. Clicks on a tab control's page area stay with the tab control. This needs the QTabBar and QTabWidget headers. Tests should show that a click on a window's scroll bar, or on a window inside a scroll area, reaches that window, and that clicking a tab still switches pages.